A picture shape whose embedded image block is too large to decode within the reader's limit is not handled properly. The shape gets no picture, and the next snapshot or save writes no Image block for it, so the image is lost from the drawing. Such a shape should keep its block exactly as read, write it back unchanged on every snapshot and save, and draw its box crossed to show it is a placeholder. Undo steps that read picture records back should reuse the block a shape already holds, without copying or decoding it again.

Today the rare fields of a path keep the picture's block as a plain QString in m_ImageBlock, next to m_ImageBlockKey, the QImage::cacheKey the block was made for. AppendSerialization compares the current picture's key with that stored key. When the picture is null the key is 0, and if a block is still held it is cleared to an empty QString. A block that was read but could not be decoded therefore leaves m_Picture null, and the next write drops it. On the undo side, HeldPictureBlock hands out a QString and a Picture by reference. The BlockLender keeps Loan pairs of the two, and TakeHeldBlock searches Document::UndoList for any block of 64 KiB or more so the history's own text can be shared. That is a lookup by content, added only to avoid holding the text twice.

The real cause is that the block's identity is tied to a decoded picture. I want one shared, immutable held block, PictureBlock::Held, that carries the text, the picture when there is one, and the pixels key it was written for. A placeholder is simply a held block with a null picture. The pair of fields becomes a single PictureBlock::HeldPtr. HeldPictureBlock returns that pointer, or null when nothing is written. On the Shape base class, on ShapeWrapper and here, it drops the out-parameters. IsPicturePlaceholder lets drawing code cross the box. I could patch the key comparison with a flag meaning "kept as read", but every holder of the text would still copy or look it up. Sharing the pointer removes TakeHeldBlock entirely. The lender stores only pointers, and TakeLentBlock becomes a static that returns the lent block or null.

Writing needs care. AppendSerialization first asks HeldPictureBlock. Only if that is null does it build a block with PictureBlock::HoldPicture, and it stores the result through RareForSet only when something changes, so a read-only write does not detach the rare fields needlessly. ReadRecord still treats an all-blank Image value as "no picture" for older writers. Otherwise it takes a lent block or reads one.

RecordText has to carry these blocks as a mark piece plus the owning pointer. That way AppendShared, Append of another record text, Size and Write expand the mark back into block text. In whole-text mode the block text must be written out directly rather than the mark. Otherwise a saved file would contain the control-character mark.

Tests should cover these cases. A drawing with an oversized picture block saves byte-identical Image text, and its shape reports IsPicturePlaceholder. A normal picture whose pixels change gets a new block, while an unchanged one reuses the same held pointer across snapshots. Undo and redo of a picture shape neither decodes nor copies the block. Size and the whole text of a record containing a block match the expanded text, and no mark ever reaches a file.